After an unclean end, the program offers to recover the race from its journal. Entries that were given a status such as DNF or DSQ have a start and no stop, but they are not on course and nobody waits for them at the finish. The recovery count and question should leave them out of the runners still on course. Also, the computer's wall clock may be set while the program is down, with the machine still running on the same boot. The recovery question should then name the jump, for example "Die Uhr des Rechners wurde seit dem letzten Ereignis um 1 h 02 min zurückgestellt." A small correction of the kind a time service makes should not be named.

In the same boot, recovery maps the journal onto the tick counter (`TickMapping::SameBoot`). The recovered race must come out identical to the live one whatever the wall clock now reads. I think the list of runners probably comes from "started and not stopped" alone, so a DNF or DSQ row still counts as on course. In the main window case that would read as three on course, not "3 Einträge, 2 auf der Strecke." The fix is to skip rows that have a status when building `runners`, while `entries` still counts every row.

For the clock, the tick counter is the reliable reference. I measure the wall clock's move since the last journal event against the ticks that passed since then: `clockSetMs` is (now wall − last.wall) − (now tick − last.tick). I report it only when its size passes a tolerance, so that a time service's step is not mistaken for someone setting the clock. I prefer this to comparing the wall clock with the first event's wall time, because the last event is the nearest point where both clocks were recorded together. It has to work in both directions, and the message needs the sign to choose between set back and set forward. The mapping itself must not use the wall reading, or the timings would shift by the jump.

The test should pin, at 20 s of ticks after the last event: an unchanged clock and a ±30 s difference report 0. A clock set back by an hour and two minutes reports −3720000, and one set forward by two minutes reports 120000. In every case the mapping stays SameBoot, there are 4 entries, the runners are exactly Nr. 1 and Nr. 4, and the recovered digest equals the live one. The main window test needs to check the question's wording, including the formatted "1 h 02 min".